The workbook test suite contains a test that fails whenever appending and writing 10,000 rows of 16 columns takes a second or more of processor time. On a busy shared build machine that bound can fail even though the code is correct, and it says nothing under the address sanitizer, where the test is skipped. Unit tests should check correctness only: that every appended row really lands in the saved workbook. The speed of the Excel export should be measured by the benchmark, not by a pass/fail test.

Today tenThousandRowsWellUnderASecond loads e_large_gn.xls, appends 10,000 bulk rows of 16 columns to Sheet1, and writes the workbook into a QBuffer. It times that work with std::clock and a QElapsedTimer, logs both through qInfo, and requires under 1000 ms of processor time. It skips itself when __SANITIZE_ADDRESS__ is defined. The clock-based measurement already tries to ignore other load on the machine, but a hard threshold inside a unit test is still fragile. Apart from the three QCOMPARE calls on empty error strings, the test never checks that the rows actually ended up in the written file.

I am removing the timing and turning the test into a correctness check, which I will name tenThousandRowsAppended. Before appending, I record book.nextRow("Sheet1"). After writing, I load the buffer's bytes into a fresh Workbook through loadData and compare its nextRow with the recorded value plus 10,000. That checks the full write path and how many rows the saved sheet holds, and it no longer needs a sanitizer skip. I am not keeping a looser time limit, because any limit can still flake on a loaded machine. QElapsedTimer and <ctime> are then no longer used in this file, so those includes go.

The timing still needs a home. bench_export covers the same workload of 10,000 lots with 16 columns exported to Excel 97, so it should report processor time as well as wall time and state the under-a-second expectation in its header. A comment above the test points there. The solver test that timed a hundred models has the same problem: it should lose its 5000 ms bound and refer to bench_run instead.